The batch tool's refusals carry only human text (headline, detail, columns), so a script cannot tell what kind of refusal it got without parsing wording. We want each refusal to carry a stable kind such as "unknown-city" or "form-check". We also want the form checks that need no database to be usable on their own, for example to check a template without opening the reference.

Today a Refusal holds a headline, a detail and the columns involved, and equality is defaulted. prepareCase is the only public entry point that checks a row's values. It reads the choices (concentrations, check boxes, period), types the numbers into the edits, and consults the Reference for city and region lookups. Any caller that only wants to check a row's form values still needs a Reference. I am adding a plain QString code to Refusal. It is a short identifier rather than an enum, because it goes straight into the JSON or CSV output and scripts match on it. The defaulted operator== will compare the code too, so tests that build expected refusals must set it.

I am also exposing readChoices and typeNumbers. Each returns an optional Refusal and fills the CalculationInput. prepareCase probably just calls them in order, so their behaviour stays the same. Tests should pin down that every refusal path sets a non-empty code: a bad number gives "form-check", an unknown city gives "unknown-city". They should also check that the two helpers refuse without a database.